On the world map, level names can be drawn right over the lines of the message log, so both become hard to read. Covenant labels also go wrong: when a house sits just below the map's open area, under the horizontal scroll bar, its label is still shown there and still reacts to the mouse. Level names should be left out wherever they would overlap the log's visible lines, and kept when they only sit beside them. Labels that fall outside the open area between the bars should be neither drawn nor hoverable. The map should stay inside its own area.

Today `placeName` already rejects a name whose box leaves the rectangle from `openArea()`, and scrolling far off drops it. It does not know where the message log is, though. The log is drawn by the graphics system on top of whatever the map draws, so a name can land under its lines. The map gets its drawing interface through `registerCommands`, and the test fixture currently passes `nullptr`. I will hand it the bench's drawing double instead. Through that interface the map can ask for the log's box each time it places a name. The real graphics system can answer from the same backdrop computation it uses to draw the log. It answers "no box" when messages are not drawn, for example when the UI is off, the game is not running, or an editor is open.

The overlap test has to be strict. A name whose right or bottom edge only meets the log box's left or top edge should stay, and a one-pixel overlap should drop it. When no log is shown, or no drawing interface is registered, placement should behave exactly as before. Covenant labels need the same open-area rule that names already get. A label whose point lies below the area's bottom but still on screen, under the horizontal bar, must be skipped. I would rather skip it than clip it, because hovering is decided from the same label list. A label that gets clipped but stays in the list would be hoverable while invisible. Skipping it keeps what is drawn and what reacts to the mouse in agreement.

The tests should cover these cases. In `LevelsBarsAndNames`, set `logShown` and a `logBox` that overlaps the name's corner by one pixel and expect `placeName` to fail. Then move the box so it only touches the name's right edge and expect placement to succeed. Reset `logShown` afterwards. In `HoverClicksAndDrags`, move the red covenant's house until its screen point lies between the open area's bottom and 480, put the mouse there, and expect `getHoveredLabel()` to be -1.